The check that runs before an apply or a save rejects address, mask, gateway and DNS values that would never be written, such as those in boxes the tab keeps disabled or any value while the General section is off. When the invalid value sits in an IP entry the list does not show, the user cannot reach it to fix it. Only values that would be written should block, and the offending entry itself should come forward.

Today CheckNetworkAddresses walks every address, mask, gateway and DNS server that the network part holds. It shows the first bad one's message, focuses its box and refuses to apply or save. It pays no attention to whether a box is disabled or the General section is off, so stale values that are never written can block the user. It also only brings a box forward, not the IP entry the bad value belongs to. The entry list cboList(1) probably offers only three entries, since InitializeNICControls splits with a limit of 3, so an invalid entry past the third may have no way to be selected. I still need to check how many entries the lists can hold.

I will limit the check to the values an apply would write. When the failing entry is not listed, I will add it to cboList(1) just for that moment. A helper, ShownEntry, maps a list entry to the index cboList(1) shows, so the focus lands on the right entry. InitializeNICControls then trims cboList(1) back to three items so the extra entry does not linger. Tests should pin down that disabled or General-off values pass, that a bad fourth entry gets selected and focused, and that the list returns to three items on reinitialization.